The preferences page exposes only the "Load filters" setting, so the other loading options and the "Action activated" switch are reachable only by looking up widgets by object name at runtime. Other parts of the console should be able to get all six checkboxes directly and with type checking.

Right now PreferencesPage builds six checkboxes in a loop from a table of object names and captions. It keeps only "chkLoadFilters", found again with findChild after the loop, and offers it through loadFilters(). Every other consumer has to search the widget tree by name. PlaybackChannels probably does exactly that through its control template, which throws when a name is missing. That means a typo or a rename only shows up at runtime. I want the page to hand out a struct holding all six checkbox pointers, in the same style as StagePage::controls().

In the loop I collect each new checkbox into a list and then fill the struct by position. The struct's field order must therefore match the table's order: aspect ratio, speed, filters, volume, stage, action activated. I keep setObjectName so any remaining lookups still work. With loadFilters() gone, its callers need to read checks().loadFilters->isChecked() instead. A test should check that each field holds the checkbox with the matching caption.